The module emulator's faults can only be set to stand for every call from now on; a failure can at most fire "once". That cannot reproduce what we need to test: a fault at an exact call, after the Nth call of one function, for a few calls, or at random yet repeatably. There is no fault for the power going off mid-operation, no jittered latency, and no way to check a fault's spelling without opening the module. To sweep fault points over copies of one module, we also need to read and compare the module's fiscal totals.

Today TillcoreModuleSetFault takes a name and a value: "latency" with milliseconds 1..60000, or "fail" with "FUNCTION CODE" or "FUNCTION CODE once". Returns are 2 for an unknown name or function and 3 for a bad value. TillcoreModuleClearFault clears one failure, all failures or every fault, and TillcoreModuleFaults lists name and value pairs. Every fault fires from the moment it is set. The only trigger is "once", and it applies to a failure only. A test that wants a failure on the fifth write, or a crash between two calls, cannot express that.

I keep TillcoreModuleSetFault as it is and document it as setting a standing fault. The new TillcoreModuleArmFault adds the triggers: at (the at-th device call from now), after plus afterCount (the Nth call of one named function), times (fire on that many calls, then remove itself), and probability with a seed so a run repeats. With at 0, after NULL, times 0 and probability 1, it is the same standing fault, so SetFault simply becomes that case. I reject at together with after instead of guessing which one wins. Setting a fault again replaces both the fault and its trigger. "Device call" has to be pinned down. It covers the 82 functions except LoadJournalCrc, made by every process, including calls refused for their arguments. It excludes an observe-only process. Several processes share the module, so the count has to live in module memory. While a trigger is pending, even reading calls then need the write lock. I state that cost in the comment, and it applies only while a trigger waits, counts or has a chance.

Latency gains an optional jitter, "MS:JITTER" with JITTER 0..60000, drawn from the same seed. I add a "power-cut" fault taking "[MS] [after-commit]", with MS 0..60000 as the time the power stays off. Clearing "power-off" restores the power at once, and the listing shows "power-off" with the milliseconds left. A cut after commit still has to leave a consistent memory. The transaction layer therefore needs to put some sections back while it stays open, committing the rest. That is the new restore next to abandon, and how the cut uses it still needs a careful look. I also state CODE's bound, 1..99999, in the comment.

TillcoreModuleFaults stays two fields per fault, so existing readers keep working. TillcoreModuleArmedFaults gives seven fields with the trigger state. It uses empty fields for "from now on", "any call", "for ever", "every call", and for the seed when there is neither a probability nor a jitter. TillcoreModuleCheckFault validates a name and value with SetFault's codes without opening the module, so a tool can reject a typo before it touches anything. TillcoreModuleClearFault now documents 2 for an unknown name.

For the sweep I add TillcoreModuleTotals. It returns receipts completed, the sales and returns totals with 2 decimals, non-fiscal documents ended, Z reports, the open document and the journal length. It returns 201 when the memory fails its checks. The non-fiscal count only starts once this emulator version first ends such a document on the module, and the comment has to say so, or two copies compared across versions will look different.

Tests should check that an at trigger fires on exactly that call and no other. An after trigger should count only the named function. times should remove the fault afterwards, and an observe-only caller must not move the count. The same seed should give the same firing calls and jitter across runs. A power cut after commit should leave Totals equal to a clean copy's. CheckFault should return SetFault's codes for the same inputs, and ArmedFaults should show the expected empty fields.